In the Office theme, edit boxes and combo boxes on toolbars and popups are drawn exactly as the base paint manager draws them. They get none of the Office look. The theme should draw these fields as Office does.

An idle field should be framed but not filled. A hot or focused field should be filled with the window colour. A disabled field should be filled with the face colour and given a muted frame, or a hot frame when keyboard-selected. Fields on popups should use the popup edit frame. A combo's drop button should fill and frame when hot or pressed, and its arrow colour should follow its state.

Right now CTKPOfficeTheme::DrawControlComboBox and DrawControlEdit just forward to CTKPPaintManager. They return its measured size and add nothing of their own. The theme already carries colour indices for the Office rules, such as kHotFill, kHotFrame, kPressedFill and kDisabledGlyph. It also has helpers like Draw3dRectByIndex, FillAndFrameRect and IsKeyboardSelected. The field chrome simply never uses any of them.

I want to keep the base call, so measurement and text still come from the paint manager. When draw is set, I paint the Office field on top of that. I will split the work three ways. FieldRect works out where the field sits: it starts from the control rect, skips the popup gripper on popup bars, and skips the caption label (measured in m_fontRegular with mnemonics stripped, plus a small gap) when the caption is visible and not empty. DrawField does the painting. The colour choices go into two static pure functions, FieldStateFor and DropButtonStateFor. Keeping those decisions apart from the DC work lets the header document them and makes them easy to check without a canvas. That is cleaner than burying the branches inside the drawing code, which is the pattern the current code would otherwise invite.

The rules are as follows. A disabled field is filled with COLOR_BTNFACE and framed kDisabledGlyph, or kHotFrame when keyboard-selected. An enabled field is framed kPopupEditFrame on popups and kHotFrame elsewhere. It is filled with COLOR_WINDOW only when hot, and -1 means no fill. "Hot" covers GetSelected() being nonzero, IsFocused(), or the control being popped up.

For combos, the drop button width comes from ComboDropButtonWidth. I feed it half the icon font's height, with a floor of 1. The button is disabled-glyph only when the combo is disabled. When pressed (popped up or GetPressed) it gets kPressedFill with kPressedText. When hot it gets kHotFill with kHotText. Otherwise it gets no fill and kBarText. The button reads as hot only when the control is enabled. The arrow goes through DrawDropDownGlyph.

There are edge cases. A control may have no parent bar, so the bar pointer needs a null check before its type is tested. The lfHeight may be negative, hence std::abs. An idle field must leave its interior untouched rather than paint over whatever the base drew.

The header needs the two state structs and functions, commented with the entry numbers. It also needs FieldRect and DrawField as protected members.

The test should draw real edits and combos into a DIB using the unique-colour fixture. For each case it reads three pixels: the frame pixel at the corner, an interior pixel, and a pixel inside the drop button area. The cases are idle, hot, focused, disabled, disabled keyboard-selected, hot combo, pressed combo and idle combo. For example, the hot combo button pixel should come out as entry 31 and the pressed one as 33. The test needs a control subclass that can fake focus without a window.